A POI set still carries north, east, south and west bounds. The GPI reader fills them with the extent of the set's POIs and ignores whatever the file's areas say, and a new set starts with all four at zero. The bounds are probably unused beyond that, and keeping them in step with the waypoints costs work and invites mistakes. The set should stop holding bounds, and the reader should stop producing them.

Today the GPI reader tests check that a group's bounds are the extent of its POIs rather than what its nested areas claim. One test builds areas whose declared corners disagree with the POIs inside and expects north 45, east 90, south -45 and west -180. It also expects an empty set to keep zero bounds. The rejection test for blocks whose record does not fit asserts that north stays 0.0 on every set. The poiset test expects a new set to start with zero bounds and zero time. All of this exists to pin down four fields on the set.

I want to drop those fields from the set rather than keep computing them. Anything that needs an extent can probably work it out from the waypoints themselves. I still need to check the writers and other readers for uses of north, east, south and west before the fields go. Otherwise the build breaks or some output silently changes.

The tests have to follow. The GPI bounds test goes as a whole. The rejection test keeps its checks that no icons were added and that waypoint flags are only has_position, and only loses the north assertion. The new-set test becomes a check that a new set is empty with zero time, and keeps its is_utf8 and codepage expectations.